When a replay cannot be watched, the reason is written only to stderr, so anyone using the game through its page never learns why nothing played. Callers that load the best kept game also cannot tell which saved file it came from. The page should show the same refusal reason, and callers should be able to learn the best replay's file path.

Today load_named_replay resolves "last" to the last.replay path and otherwise uses the name as given. If load_replay fails, it prints the quoted path and the error to stderr and returns false. The page side has no such message, so I'll pass the error text to tell_page_refusal, declared in page_texts.h, just before the stderr print. The stderr output stays as it is, so command-line users see no difference.

load_best_kept goes through best-solo.replay and best-multi.replay and keeps the replay with the higher score. A tie keeps the earlier file, because the comparison is strictly greater. I want the winning path returned as well. An optional std::string pointer does that with the least churn. I assign it only inside the branch that replaces best, so it always matches the replay returned. When nothing is found it is left untouched, and nullptr means the caller doesn't care. The header declaration still needs the new parameter, probably defaulted to nullptr, and existing call sites need checking.

Tests should cover three things. A failed watch sends the exact error string to the page. best_path names the higher-scoring file. Passing nullptr still works.